Someone whose database file still has the first layout (version 1, from before the 12-digit amount guards) may keep it where it cannot be written. Opening such a file must not break: the program should list the records as usual, show no error box, leave the file exactly as it was, and leave its version at 1 without trying to upgrade it. This case needs to be covered by the automated tests so it cannot quietly regress.

The tests can only build a database from the current schema, which is version 2 with the amount guards. There is no way to make an older user's file, so nothing checks what happens when the program meets a version 1 file it cannot write. The program probably upgrades older files when it opens them. The upgrade code still needs a look, but a read-only file must make that step stand aside quietly and not fail or pop up a box. To build such a file, I derive the first layout from the schema text instead of keeping a second copy. I cut the span from the "Amounts of at most 12 digits" comment up to "One row per payee" and change the user_version pragma from 2 to 1. createDatabase then takes optional SQL that defaults to empty, so existing callers keep the full schema.

The test follows aReadOnlyCompanionFileIsNamed. It makes a first-layout file, inserts one Phone row, and sets the file to ReadOwner only. It records a fingerprint, starts the program, and clicks Form1's Command1. It then checks that Form2's recordset holds exactly one record and that BoxWatcher saw no box. After endProgram, a short wait and Database::closeAll, the fingerprint must match, so nothing was written. Last, I restore the write permission, so the folder's own query and cleanup can work, and check that PRAGMA user_version still reads 1.